When busprobe runs as root from the system's install folder, for example via `sudo busprobe`, it keeps its settings file beside the program, because root can write there. Uninstalling the package then leaves that file behind among the system's programs. An installed copy should keep its settings in the user's configuration folder instead, even for root.

Today `kvr_ini::default_path_for` returns the file beside the executable when that file already exists or when `is_directory_writable` says the executable's folder is writable. For an ordinary user the installed bin folder fails that check, so the settings go to XDG_CONFIG_HOME or to ~/.config. Root passes the check, though, and gets a file in the bin folder. I want the folder named by the install bindir to count as not writable, and I'll compare `parent_of(beside)` against `BUSPROBE_INSTALL_BINDIR` from the build header. I'm not going to try to detect root or check for a package-managed path. An existing file beside the program still wins, which keeps copies that deliberately keep their settings there working.

The existing table test in the ini tests uses a fake exe path and xdg/home values, so I can add a case for the install bindir's busprobe with xdg "/xdg" and expect "/xdg/busprobe/busprobe.ini". That pins the path down whether or not the test itself runs as root. The test file needs the build header included. Other files pick up that header as well, and in three of them it replaces their local `BUSPROBE_VERSION` fallbacks.